The record-number uniqueness check in the schema suite lives in a test of its own, RecordNumbersAreUniquePerTable. It uses only the fixture's add-and-query calls and asserts nothing about the schema itself. I want that coverage folded into the test that already exercises how the fixture writes rows. The assertions must stay exactly as they are and keep running on both backends. The aim is a suite where each test covers one clear concern and there are fewer small tests to maintain.

Right now RecordNumbersAreUniquePerTable is a separate parameterized test. It adds a KVTPOS9 row with RECNO 5 and expects a second add with RECNO 5 to be refused. It then expects an add without RECNO to succeed, and expects the stored RECNO for STORE 'WEST' to be 6, because NextNum goes above 5. Every call goes through db().Add and db().Value, the same fixture surface that TheFixtureWritesByColumnTypeAndRefusesUnknownNames already exercises. So the check reads more like another facet of "how the fixture writes" than a schema property.

I plan to move those four statements, unchanged, to the end of TheFixtureWritesByColumnTypeAndRefusesUnknownNames, after the EXPECT_EQ on the KVTPOS1 count, with a short comment that keeps the intent visible. I will then delete the standalone test. Keeping the block last matters. The earlier assertions count rows in KVTPOS1 and the moved ones touch only KVTPOS9, so neither part disturbs the other. The ASSERT_TRUE on the first KVTPOS9 add now aborts the combined test if it fails. That only skips the remaining KVTPOS9 checks, since everything about KVTPOS1 has already run. I considered leaving the test separate for clearer failure names, but the comment covers that well enough.

Nothing else should need changing. KVT_ON_BOTH_BACKENDS(Schema) still instantiates the suite, so the moved checks keep running on both backends. It is probably worth a quick look at whether any test filter or CI list names RecordNumbersAreUniquePerTable directly, because that name goes away. The test still has to pin down two things: a duplicate RECNO is refused, and a later row without a RECNO gets the next number above the highest one used.